The step that turns a resolved network service into a nearby peer cannot be tested without running real discovery. Both parts of that path, reading the TXT record's key/value pairs and deciding whether the service is a usable peer, are wired straight into the avahi callbacks. Everything in a resolved service comes from outside and is untrusted. I want that conversion to be checkable with made-up input: malformed or truncated TXT data, repeated keys, bad or missing identifiers, a foreign protocol version, our own service, and names containing control characters. Behaviour and log messages should stay as they are.

Today `PeerBrowser::State::found` does all the vetting inline. It looks up "id" and "v" in `instance.txt` and parses the identifier with `peers::identifierFromHex`. It silently drops the local peer and rejects any version other than `peers::kProtocolVersion`. It builds the `PeerID` from the sanitized instance name and logs an error for each rejection. Separately, `resolverCallback` fills `instance.txt` by walking the avahi string list. Both pieces sit behind live mDNS, so the input-handling rules have no direct test, and the way the TXT map gets built from bytes is reachable only through avahi.

I'll lift the decision into a free function, `nearbyPeerFromService(instance, local, reason)`. It returns an optional `NearbyPeer` and writes a reason for each rejection. For our own service it leaves the reason empty, so `found` can keep the current habit of not logging it. `found` then only logs a non-empty reason and stores `*entry`. The reason strings keep today's wording, so the log output should look the same, with the version message now assembled with `std::to_string`.

For the TXT side I'll move the avahi list walk into a `txtPairs` helper used by `resolverCallback`. I'll add `txtRecordFromWire` on top of `avahi_string_list_parse`, so a test can feed the raw length-prefixed wire format. It returns an empty map when parsing fails. I'm routing this through avahi's own parser, not a hand-written one, so the test covers the same parsing and pairing the resolver uses. Strings without "=" become empty-valued keys. The avahi list runs backwards, so plain assignment leaves the first key on the wire in place, which matches RFC 6763 6.4. The header needs `<span>`, and the browser header needs `<optional>`.

The test should pin several cases:
- A sound record yields the remote peer with the advertised name as display name, plus the address and port.
- Repeated "id" and "v" keys cannot override the first ones.
- Our own identifier returns nothing with an empty reason.
- Each of these rejects with a non-empty reason: a missing id, a non-hex id, a valueless id, a shortened id, a missing version, and a different version.
- Truncated wire data parses to an empty map and is rejected.
- A name with a newline and a control byte still gives a peer, and its display name passes `isValidDisplayName` and has no newline.